In HTTPS mode the service names the client's own Host in its answers. It does this by overwriting one shared value that every connection reads. When two HTTPS requests are in flight at once, one client's discovery answer can name another client's host. The shared bound address is also permanently replaced by whatever Host arrived last.

Each request's answer should name the Host that request sent, or the bound address when it sent none or the service runs in plain mode. The shared value should keep the bound address.

Separately, a private key that does not match the certificate should be logged as a failed key check, not as an unreadable key.

Today `Listener::answer` starts from `state_.rdHost.get()`. When TLS is on and the request carries a Host line, it copies `request.host` into `state_.rdHost` and then calls the handler. The handler only gets path, body and the variant flag. On "/", `RdApi::discovery` reads `state_.rdHost` to fill the `{rd}` template. Connections are served concurrently, so this is a write-then-read on shared state. Another HTTPS request can overwrite the value between one request's `set` and its handler's `get`. That hands one client the LOCATION and interface paths meant for another. It also means the shared value stops being the bound "127.0.0.1:<port>" after the first HTTPS request with a Host line.

Locking around the set-and-handle sequence would serialise every request, including slow captures. It would still leave the shared value pointing at a client's host. The cleaner fix is to stop storing the per-request host at all. I'll compute it locally: the request's Host when TLS is on and the Host is non-empty, otherwise the bound value. Then I pass it down. That means `RequestHandler` gains a fourth `rdHost` argument. `RdApi::handleRdRequest` gets an overload taking it, and `discovery` takes it as a parameter. The existing three-argument `handleRdRequest` stays and forwards `state_.rdHost.get()`, so callers that only ever want the bound address keep working. The service's main handler lambda forwards the new argument. Other call sites of `RequestHandler` or of the handler lambdas probably need the same update and still need a look. `answerBlock` already receives `host`, so the header and the body now agree.

Edge cases: plain mode must ignore the Host line entirely and keep naming the bound address, as it does today. HTTPS with no Host line falls back to the bound address. Because the shared value is never written with a client host any more, it stays equal to the bound address for the life of the listener.

On the TLS setup side, a key that parses but does not match the certificate is currently rejected by `SSL_CTX_use_PrivateKey`. It is reported as "--Invalid Tavrik Key!!", the same text as an unparseable key. I'll split the two. A key that fails to parse keeps "--Invalid Tavrik Key!!". A key the library refuses to install is logged as "Error in checking Tavrik Key!!" when it does not match the certificate. Only a refused key that does match keeps the invalid-key message. The existing table case for a mismatched key changes its expected log text accordingly.

Tests need to pin down the race itself, not just the happy path. I'll start a real TLS listener with the good certificate and a handler wrapping a real `RdApi`. The handler blocks on a latch when it sees the first host, "first.example:1", so the second request, "second.example:2", is answered while the first is still inside the handler. Each reply must contain its own host in the LOCATION line and in the capture and getDeviceInfo interface paths. Afterwards `state.rdHost` must still equal the bound address. A request with no Host line must name the bound address. The client side needs a small helper that does a TLS round trip without verifying the self-signed certificate. It also needs a latch with a timeout so a broken build fails rather than hangs. A guard object must release the latch, stop the listener and join the serving thread even on an early assertion failure.

In the plain-mode test, I'll also assert that the handler received the bound "127.0.0.1:<port>" as its host. That proves plain mode never takes the client's Host.